When a user picks a picture, sound or other file from outside the program folder, the program beeps, says the file must be copied in, and opens a save dialog. The user then has to find a place inside the folder, avoid the program's own files and answer overwrite questions, once for every file. That is tedious and can replace album files. Instead, a file from outside should come into the album's folder for its kind after one yes/no question. It keeps its own name, numbered if that name is taken, and nothing already in the album is overwritten.

Today a file picked outside the program folder goes through `copyIn`. That function calls `sayOutsideProgramFolder` to show the "文件不在本软件目录内…" message, then `askCopyPlace` opens `Form3->SaveDialog1`. `prepareSaveDialog` fills in a filter and default extension from a `SaveKind` table and starts the dialog in `Form1->Edit1` with the picked file's name. The loop keeps asking until the user names a target below the base folder that is not one of `programOwnFile`'s files. An existing file is replaced if the user answers yes to the overwrite question, and then `CopyFileChecked` copies. The whole dance exists only because the user has to choose the destination. It also offers a way to overwrite an album file by accident.

I want the destination decided for the user. Each kind of file goes to the album's folder for that kind under its original name. If a file of that name already exists there, in any letter case, the copy gets a number, so nothing is replaced. That logic belongs in one shared routine, `bringIntoProgramFolder`, which takes a list of paths and a `PickedFileKind` and returns the copies' full paths, with an empty entry for any file that did not come in. Here `copyIn` shrinks to wrapping a single path: it takes the first result and turns an empty one into nothing. I could have kept the save dialog and only pre-filled a safer path, but the user would still click through a dialog per file. The wizard and the quick-link folder also need to bring in many pictures behind one question, so a per-file dialog cannot be the shared path. Because the routine takes a list, those callers get the same behaviour.

With no dialog, the `SaveKind` table, `extensionOf` and `prepareSaveDialog` have no purpose left. The helper's purposes map onto `PickedFileKind` instead: picture and page are `Picture`, sound and music are `Sound`, and avi becomes `AnyFile`. "rimform" used `kBitmaps` with a forced "bmp" default extension, but that only shaped the save dialog. The copy now keeps its own name and extension, so rimform is grouped with "form" as `Picture`. Whether a rim form really needs a bitmap still needs a look elsewhere. `copyIntoProgramFolder` just passes its kind through, which drops the special any-file default-extension handling. The callers' contracts stay the same: `saveForElementKey` writes nothing and `saveForEdit` sets the edit empty when the file does not come in. The comments need rewording to match.

I also add "\\bak.run" to `programOwnFile`'s file list. It is probably another file the program keeps for itself, and `sayProgramOwnFile` and other checks should refuse it too. The list is no longer used by this helper's copy loop, so that check now matters only to its other callers.

Several edge cases need care. If a name like sea.jpg is taken and sea(2).JPG exists too, the new copy must go to a free numbered name and both existing files must stay untouched. If the same outside file is picked again, the copy already there should be reused without asking a second time. If the user declines the question, the result is empty, and the callers must treat it as cancelled.

Other places change with this. The wizard's `AddPickedPicture` no longer routes through `Button9Click` with `WizardCopyDeclined`; `SpeedButton2Click` brings the pictures in first. The quick-link dialog brings in a folder's pictures and relinks the copies. Its tree now opens at the filesystem root with the program folder selected. The tests should pin down several things. Exactly one message, the copy question naming the kind's folder (for example `/pic`), and no "saveFile" call. The existing sea.jpg and sea(2).JPG keep their contents. The bytes land in sea(3).JPG. The element key and `ScratchRelativePath` both read "\\pic\\sea(3).JPG". A second pick for another element produces no message and the same key.